Repairing a form's answer table so it matches the form's questions should never guess at renames or reorder columns. Today the store's column restore always treats one missing column plus one extra column as a rename, and rebuilds the column order when the table is empty. That suits undo, but a repair should only add missing columns and drop unused ones.

Today `restoreColumns` has one behaviour, built for undoing column edits. When exactly one column is added and one removed, it renames the removed one to the added name. While the table has no rows, it also rebuilds the table in the order of `target`. For repairing a table against the form files, both steps make assumptions the caller cannot stand behind: an unused column and a new question need not be the same column. The repair planning in the answer-columns code (`planRepairs`) reaches into `AnswersDatabase` directly. I want it to go through the store, and that needs a restore that only adds and drops. The existing rule still applies there: a column holding values other than `olderRowsText` is kept and named in the result. I'll add a mode argument that defaults to undo, so current callers don't change. The interrupted-rename case that `planRepairs` handled probably has to become an explicit `renameColumn` before the restore; that still needs a look.

The SQLite override gains the parameter. Both the rename branch and the reorder branch check the mode. The inline EXISTS query moves to `holdsValueOtherThan`, and a failed check still counts as answered. The override repeats no default argument, so calls through the concrete type must pass the mode. Tests should cover two cases. In repair mode, an empty table with one column added and one removed gets an add and a drop, with no rename and no reorder. In undo mode, the behaviour stays as it is.